The erase worker reports its first write failure only when the caller supplies a separate out-parameter. It also uses a bare numeric text id. The failure should be recorded on the run's shared status, the same way backup and restore now record theirs, so every run surfaces its first failure consistently.

Right now EraseWorker takes an optional TransferFailure pointer. When a chunk write fails and record.errorCounters[0] is still zero, it fills that failure with text id 40207, the drive path, the error and the sector. It writes nothing if the caller passed null. Backup and restore are moving to status.failure with symbolic action ids from StringIds. The sector is folded into the object text through SectorObject, and FailureLine with its %1/%2/%3 substitution goes away. Erase should match. I drop the parameter and write to status.failure with str::kFailedWrite and SectorObject(DrivePath(record), sector).

Every caller of EraseWorker has to drop the second argument, and any code that read the old failure needs to read status.failure instead. I still need to check those. Only the first failure is captured, because of the errorCounters[0] == 0 guard, while later errors just bump the counter. A test should force a write error at a known sector and check that status.failure holds the write action, the drive-and-sector object and the error code. A second error must not overwrite it.